The renderer now has more than composite rendering: it also has maximum-intensity and shaded modes, and it can jitter ray starts. A recorded launch does not keep the mode or the jitter setting, so a replayed frame falls back to the defaults and no longer matches the frame that was captured. Recorded launches should replay exactly as they were issued.

LaunchRecord holds a kernel launch's arguments as plain fields: density, brightness, transfer offset and scale, a four-float background colour, and viewAngel. renderArgsOf turns a record back into RenderArgs with a designated initializer. Neither knows about RenderArgs' mode or jitter, so a reconstructed launch probably gets whatever default those members have, most likely composite without jitter. That is why replays go wrong once march takes a Mode and the start distance can move with jitter.

I'll add two fields to the record: mode as a uint32_t, since the record keeps plain data (bgcolor is a float array, not a float4), and jitter as a bool. renderArgsOf casts mode back to RenderMode. launchRender has to fill both fields the same way, casting the enum to uint32_t. Adding fields changes the record's size and layout, so any code that reads older records by size needs a look. A test should record a launch in each of the three modes, with jitter both off and on, and check that renderArgsOf returns the same mode and jitter.